When the editor sends parameter changes faster than the host notice queue can carry them, some values are dropped. The host can then be left holding an old value for a parameter. After the queue has drained, the host should always end up with the value each parameter holds now, however many changes were lost on the way.

Today `push` handles a Value that finds little room in two ways. It folds the value into the previous one when it can. Otherwise it sets `mValuesDropped` and drops it, and the gesture's end is meant to carry the last value. That only covers values inside a gesture. When the End path also finds no room, or when a value falls outside any gesture, nothing carries the latest value. The host then keeps a stale one. I could try to reserve more room or push a resend notice into the queue, but the queue is exactly what is full. Instead I'll record which parameters are stale outside the queue, as one atomic bitmask bit per parameter for the first `kStaleWords * 64` indices. A single "all stale" flag covers any index past that range.

Both failure paths in `push` call `markStale`. It uses `fetch_or` with release ordering, so the producer stays lock-free. On the consumer side, a `takeStale` in the header exchanges each word to zero. `KEffect::deliverEditorNotices` calls it after `drain` and resends `getParameter(i)` for each marked index. For -1 it resends every parameter. A test should flood the queue and check that the final values reach the host. It should also cover an index at or above 1024 and check that it causes resends of all parameters.